The report saved from the window is assembled differently from the report the non-interactive run produces for the same sheet and test page. The window version reads back field texts, a field's background colour and the window title, and keeps its own copy of the run's error and interruption point. The two can drift apart, for example in the error wording or the final state. The window's report should come from the same recorded results the other path uses, so both agree.

Today currentReport() fills a VehicleReport by hand. It takes force and ratio from the texts of Edit8 and Edit16, and treats the ratio as highlighted when Edit16's base colour equals the palette highlight. It parses the final state out of windowTitle() with readStatusLine. Speed, sweep, error and interruption come from lastRun_, which Button1Click fills, with the error passed through windowErrorMessage. runVehicleReport instead calls recordedVehicleReport with a StaticResult, a TestPage, a RunRecord and a separately extracted error string. Two builders means two sets of rules. I want currentReport() to call recordedVehicleReport too, so the window needs the data that function takes rather than widget state. Edit5Change keeps the StaticResult it computes in a member. The constructor seeds that member with the stored default sheet's texts from initialForceText/initialRatioText and no highlight, because nothing is calculated before the first edit.

Button1Click keeps the test page's speed, sweep and clear state as it read them. Error, stops and interruption point then come from displays_.record().end, so lastRun_ goes away. That means recordedVehicleReport should read stops, error and stoppedAtStartMs from run.end itself and drop its runError parameter, and runVehicleReport simplifies to match. showRunInChart also took its interruption from lastRun_, so it has to read it from the record's end. One edge: with no run yet there is no end, so the report carries no stops and no error. The error text becomes what() instead of windowErrorMessage, which I should check is the wording wanted. Tests should compare the window's report with runVehicleReport for the same inputs. They should also cover a report before any edit, an interrupted run, and a run that fails partway.